The main filter zone's first two tabs, the SVF and the 3BP, are still blank placeholders. Users see no controls or response display for those filter types. Each tab should show its real panel, filled in from saved state and refreshed when the type changes. The editor snapshot test has to reflect the new look of the filter zone.

Filter_MainPanel currently holds the svf and bp3 pages as bare juce::Component objects. So the filter body paints its plain 0xff4e4e4e fill everywhere, including at (400, 200) in the snapshot and at (520, 260) in the 130% scaled capture. I am replacing them with the real SVF and resonator panels. These panels take the apvts, the "filtermain" tree, the attacher and the FilterEngineData that the constructor currently ignores. The panels need to be wired into initall. They also need to load from the "svf" and "bp3" child trees in loadMainFilterStateFromVt. In filterModeChanged, the active panel has to re-check its mod listeners and refresh its display. The host-parameter test helpers move into a shared header so that other editor tests can use them, along with showOnScreen and runAudio.

In this snapshot test, the probe at (400, 200) now falls on the SVF display, which paints 0xff292929, so I rename that probe and give it the new colour. I do the same for the scaled pixel at (520, 260). The probe at (830, 340) still expects the plain body colour for the right part. The frame, master, rack, gap and tooltip probes stay unchanged. That pins down both that the display is placed correctly and that it stays out of the body's right part.